Term waits only for public calls that are inside the engine. A locked dynamic-sequence playlist outlives the LockPlaylist call that handed it out, so Term can free a sequence while the game is still editing its playlist. Init is not gated at all. Calls made while Init is building the engine run against half-built state, and nothing keeps Init and Term apart beyond a flag check. I want the engine's whole life behind one gate. Init and Term should run one at a time. Calls made during either should be refused. Term should also wait for outstanding playlist holds.

Today each public call opens with SN_CALL_IN_FLIGHT. That counts the call in, or refuses it with a line naming the caller once Term has begun. Term's side is four free functions. Close fails when another Term has already closed the gate. WaitUntilLeft holds no lock while it waits. Open runs once the engine is down, and Closed reports whether a Term is under way. Init only asks whether the engine is initialised or Closed() before it proceeds. Init never closes the gate itself, so a game thread can call into the engine while Init is halfway through its steps.

There are two separate gaps. First, LockPlaylist returns a Playlist and keeps a sequence reference until UnlockPlaylist. The call has left by then, so Term's wait no longer covers it, even though the game keeps writing into memory Term is about to free. Second, Init has no turn of its own. A check-then-act test against Term is not enough to keep the two apart.

I want one gate for the engine's life, taken by an RAII turn object. Init asks for the turn in Try mode: if another Init or a Term is running, it simply does not get the turn. Term asks in Waiting mode and waits for whatever Init or Term is under way. The holder of the turn closes the gate, waits until everything counted has left, and reopens the gate with the engine either up or down. I could keep Closed() and add a second "initialising" flag, but two flags bring back the race I am trying to close. Splitting Init into InitSteps, run with the gate closed, mirrors TermSteps and keeps the public Init a thin wrapper around the turn.

Holds become counted too: BeginHold and EndHold. BeginHold fails once the gate is closed. In that case LockPlaylist gives the lock straight back through the shared Unlock helper, so Term's wait ends when that holder's does. UnlockPlaylist must still get in while the gate is closed, or Term would wait forever. It therefore constructs its guard with the EndsHold kind, which is admitted only when this thread actually holds a playlist. A Term called on a thread that holds one would wait for itself, so I expose HoldsOnThisThread, probably so Term can refuse that case up front. The old rule admitted every call made on Term's thread, which let a callback Term answers re-enter the engine. The new rule is an explicit scope instead. Init's whole body runs inside it. In TermSteps it covers only CallBehavioralExtensions(true), because an extension told of the end may still call in, while callbacks may not. The turn itself must never be taken inside a turn this thread already holds.

Beyond the header, three places change. Init is split around the turn. TermSteps wraps the extension call. LockPlaylist and UnlockPlaylist share an Unlock helper that releases LockPlaylist's reference and posts the wake-up when the sequence waits for items. Every former caller of Close/WaitUntilLeft/Open/Closed still needs a look so it can move to the turn.

Tests should pin down several things. A public call made while Init runs is refused. Two concurrent Inits yield one success. Term blocks while another thread holds a playlist and finishes after that thread unlocks. LockPlaylist during Term returns nullptr and leaves no hold behind. UnlockPlaylist is admitted during Term only for a thread that holds a playlist. An extension called at the end can still reach the engine, while a callback Term answers is refused.